Several test files each build BMP file images by hand and poke little-endian header fields at fixed offsets. They do it with their own copies of lambdas and byte-poking loops. Each suite repeats this and the copies drift apart. The tests should share one way to build a bitmap file and to overwrite header fields in a copy of one, so broken-file cases read as one line each.

Today the DIB test file defines put32 and put16 lambdas and a bmp() builder in its anonymous namespace. Its rejection test then wraps them in a local patched lambda tied to one good file, and some cases still need inline lambdas for other base files. The frame-file tests have their own bmpBytes that writes the headers with qToLittleEndian by hand, and they patch width and height the same way. They also open QFile directly even though writeFile and readFile already sit in the shared test helper header. I'll move bmp() into that helper and add a free patched() that takes bytes by value and returns the modified copy. That way it works on any base file, not just a captured one. A bits16 flag covers the 16-bit plane and bit-count fields.

The values are written as quint32 truncations. Negative heights such as -3 or -4000, and 0x80000000, still produce the same bit patterns the old writes did. bmp() has to keep the same header values and pixel pattern so the existing expected sizes and offsets hold. bmpBytes then builds on bmp() and only overwrites the pixels. The tests themselves pin this down: the load-and-write-back rows and every rejection case should still pass unchanged.